The battle code for towers, enemies, modifiers and the map mixes styles. Many guards and loops put their body on the same line as the condition, for example `if (!target) return;`, and many short functions are written in one line. This makes it hard to set a breakpoint on the body alone, makes diffs noisy when a guard grows, and breaks with how the rest of the code is laid out. I want these files to have one consistent layout: every statement body and every non-empty function body on its own line. Game behaviour must not change at all.

Right now the tower code leans hard on one-line forms. `AngleSector`, `RadiusMult`, `Range` and `IsBooster` are whole functions on a single line. In `EnemiesInRange`, `CheckBlocked`, `ChooseTarget`, `Aim`, `Update` and `Fire`, nearly every early `continue`, `return` or assignment sits on the same line as its `if` or `for`. The same pattern runs through the map's event wrappers such as `PlaySound`, `StopEffect` and `RefreshHud`, through the modifier `Update` and `Apply` methods, and through enemy helpers like `Stopped` and `Heal`. None of it is wrong. It is just dense, inconsistent with multi-line blocks right next to it, and awkward in a debugger, because stepping onto `if (dx * dx + dy * dy < reach2) out.push_back(e.get());` gives no separate stop for the push.

This is almost certainly a formatter setting and not something people chose case by case. The current style allows short if statements, short loops and short functions to collapse onto one line. So I plan to tighten that setting and rerun the formatter over the battle sources, rather than editing by hand. A hand pass would miss spots and drift again the next time someone formats. A config change keeps the result reproducible and lets the formatter enforce it from now on.

I am deliberately not adding braces around the single-statement bodies. That would be a larger, more opinionated change, it would make this reformat much noisier to review, and it is not needed to get bodies onto their own lines. None of the affected guards are followed by an `else`, so moving the body down one line cannot change which statement a condition controls. Each body remains the only statement governed by its condition. `for (auto& e : effects) e->Update(...)` becomes two lines but still runs the same single call per element.

Some forms should stay as they are, and I will check that the config keeps them. Empty bodies like `VardModifier::Apply(...) {}` and the `VardTower` constructor's `{}` after its initializer list should remain compact. The inline lambda passed to `std::erase_if` in `Update` should also stay on one line, since splitting trivial lambdas only adds clutter. One reflow happens as a side effect: the `length` ternary in the `kFiring` case currently wraps its two branches under the `?`. Under the new settings it breaks after the `=` and fits on one continuation line. That is fine. The expression and its evaluation are unchanged.

Other files have to move together with this one. The map's event and level-loading functions, the modifier classes and the enemy code all use the same collapsed style. Reformatting only the tower file would leave the module half converted, so I will run the formatter across all of the battle sources in one go. That keeps the history clean, with one pure-format step that can be skipped in blame. I also need to look at whether any code outside this module shares the format config and would be reformatted too. If it would, I will either include it on purpose or limit the scope.

Testing here is about showing that nothing changed. The code must still build without new warnings, and any existing battle or simulation tests must pass unchanged. Running the formatter a second time must produce no further edits, which shows the config is stable. If there is a format check in the build, it should be updated to the new settings so the one-line forms cannot return.